The LoRa access-rules editor is awkward to use from the keyboard and easy to lose work in. Focus does not start in the uplink table, Tab does not reach every control in a sensible order, and there are no keys to save, switch between the uplink and downlink tabs, or undo and redo edits and row operations. Escape or the close box drops changes without asking. The window forgets the size the user gave it, and a refused paste gives no message. The editor should work fully from the keyboard, offer to save changes before closing, and remember its size.

Today the editor takes one AppState and reads texts, options and session files from it. I am splitting that into Program_Texts, Program_Options and Session_State, as the boot and parameter dialogs are doing. The editor then shows which parts it only reads and which it writes. Texts_Of takes the texts, the grids get the options, and the file paths and row clipboard come from the session. The tests can still pass the same fixture state three times.

Keyboard work comes first. FormShow sets the current cell but never moves focus, so I focus ACG_LoRa_Uplink after loading. I chain setTabOrder over a fixed array: the tab bar, both grids, the budget table, the findings button, then the bar buttons. The budget's inner widgets have no accessor here, so I look them up with findChild by object name. Those names need to stay stable. The shortcuts are QShortcut objects with object names so tests can find them. Ctrl+Return, keypad Ctrl+Enter and Ctrl+S commit any open cell edit and then click OK, so a half-typed value is not lost. Ctrl+PgDn and Ctrl+PgUp turn the tabs with wrap-around by modulo. The table on view gets focus only if the previous table had it, so focus is never pulled off a button. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go to the active grid's Undo and Redo.

Undo of row work needs the delete, insert and paste helpers wrapped in the grid's Undoable, so each counts as one step. Loading the file must not be undoable, so after FormShow loads the rules I clear each model's History. At the same point I take copies of both tables into Loaded_Uplink and Loaded_Downlink. That snapshot backs the close prompt. I override reject(), which is what both Escape and the close box reach. It commits the open edit, compares the tables with Same_Rules, and if anything differs asks Ask_Save_Changes with Yes, No and Cancel. Yes runs Btn_OKClick, which leaves the dialog open when the rules are refused or the write fails. No discards, and Cancel stays. The Cancel button must call QDialog::reject directly, or it would ask too. Comparing with a snapshot is better than watching the undo history. Undoing back to the loaded state then correctly counts as no change.

For size, I set the minimum to the design size. In done() I store the current size in Options.Rules_Window_Size, or an empty size when it equals the minimum, so the default stays "not chosen". setVisible restores it on a real hide-to-show change, expanded to the minimum in case the stored value is smaller. I do it there rather than in FormShow so the size is in place before the first paint. The splitter stretch becomes Tables_Stretch to Map_Stretch, 2 to 1, so the map gains some height when the window grows.

Two smaller things. The grid emits Paste_Refused with a Fault, and I show it as an error through Edge.Messages. Mark_Current_Rule also selects the matching budget line, passing the row for the uplink and 0 for the downlink, since the budget only covers uplink rules.

Tests should pin down several things. Focus must start in the uplink table at column 1. Tab moves between cells, and after Ctrl+Tab, Tab visits the budget, every bar button and the tab bar, then returns to the table in the same cell. Ctrl+PgDn and Ctrl+PgUp switch tabs and keep focus in the table. Undo and redo must cover typing and row operations, and loading must not be undoable. Escape after an edit must ask the exact save question and handle all three answers. Escape without edits must not ask. The window size must survive closing and reopening.